When I create or open a document, the window comes up at whatever size it was given, and the Workbench shows at its default zoom. Usually only part of it is visible, or it sits small in a corner. A new or opened file should show the whole Workbench fitted to its window. When it is the only document, the window should fill the work area. Printing from the command line must still use the file's own zoom.

At present NewDocument just returns AddChild's result. OpenFile adds the child, applies its saved placement and calls PlaceClear, and nothing touches the view's zoom. I plan to add a private FitNewWindow(child) in CMainFrame and call it at the end of both paths. When the child is the only document and is not minimised, it maximises the child. Whenever fitting is on, it turns on SetAutoFit on the view. A maximised window has to give way when a second one opens. Otherwise the new one would be maximised along with it on activation. So AddChild first calls showNormal on any child that IsMaximisedForFit, and the two cascade. CChildFrame needs MaximiseForFit and IsMaximisedForFit, and the view needs SetAutoFit. Those still need writing or checking.

Print opens a file in a window that is never shown, so fitting would make the page's zoom depend on that window's size. A public SetFitNewWindows switch, true by default, lets CWaveApp::Print turn fitting off. A test should check three things: a lone new window is maximised and its view fits; a second window restores the first; with fitting off, the file's zoom stays as it is.